The test that checks a new sound replacing the playing one only verifies the sender of the last notification. Every notification the player posts, except playbackQueueStarted, should be checked to come from the sounds player, so that a wrong sender on an earlier notification fails the test instead of passing unnoticed.

Right now the test ends with one assertion. It any_casts the object of spy.events.back() to AQSoundPlayer* and compares it to sounds.get(). That only covers whichever event happens to arrive last. The same test expects two playbackQueueStarted and two playbackQueueResumed events, and an earlier event could carry the wrong object without the test failing. It would also break for the wrong reason if the order of notifications changed. I'll loop over spy.events and check the object of each one, adding e.name to the failure message so a mismatch points to the right notification.

I skip playbackQueueStarted. Its object is probably not the AQSoundPlayer, since it may be posted by the underlying queue, so it needs its own check rather than this one. I still need to confirm that in the player code. If it is not an AQSoundPlayer*, the any_cast would throw, which is another reason to skip it. No other files need to change. The test should pin down that every other notification names the sounds player as its sender.